The repeat filter builds and throws away a spare copy of a log entry for every record that changes the stored one, even when no repeat summary is due. That is the common case on a hot logging path. It should do that work only when a summary will actually be reported.

In `QvLogRepeatFilter::filter`, when a record differs from the stored one, the code swaps `state.count` to 1 and default-constructs a `QvLogEntry previous`. It copies `state.record` into it only when `previousCount >= 2`. It then overwrites the stored record with `storeRecord` and always calls `reportRepeats` before emitting. So every non-repeating record pays for building an entry that is probably never used, and `reportRepeats` is entered with a count below 2. I expect it does nothing with such a count, but I still need to check that it has no side effect there.

I will move the copy into a branch on `previousCount >= 2`, so the entry only exists when there are repeats to summarise. The other branch just stores the new record. The ordering stays the same: the count is swapped first, then the copy is taken and the record stored, then the summary is reported and the record emitted. A receiver that logs on this thread still meets the new record. Tests should check three things: a run of repeats still reports the old record's content with the right count, a single record emits with no summary, and re-entrant logging from a receiver sees the updated state.